When the terminal is resized while the program works without waiting for a key, such as during a long scan with its progress box, the screen is not drawn again until the next key wait. It stays garbled or cut off in the meantime. A resize should be redrawn right away, even mid-task.

Today the screen header only offers GetKey, which shows the screen before it waits. The scan progress callback reaches past it and calls s.console->Present() itself. A resize is only picked up around a key wait, so a long scan keeps drawing into a stale view. I'll add two calls to the header. Refresh shows the screen now. Poll lets the console fix its view during a task that waits for no key. Both pass straight through to the Console. Poll gets an empty default on the base class, so other consoles need no change, and the memory console counts calls so tests can see them.

The terminal console needs a resize flag set by SIGWINCH, because a handler can do nothing safe but set it. I register the handler without restart, so a blocking get_wch wakes up. ReadKey then has to treat ERR with the flag set as a resize rather than as a read failure. Otherwise repeated resizes would count toward kMaxReadFailures. Poll presents only when the flag is set. That keeps calling it on every progress tick cheap, and Present takes the new size and clears what it thinks is shown. A test on the memory console should check that OnScanProgress polls even before the quiet period ends and no box is shown yet.